On GNOME, in both its X11 and Wayland sessions, the tray (its AppIndicator extension) opens the icon's menu on any click, Alt-click included, so Alt never reaches the program. Today the session model still says held keys survive a tray click, and the settings page offers an Alt-click-to-pause option that can never work there.

Separately, under Xwayland the pointer is treated as known whenever an X11 window is active, even when the pointer sits over a Wayland window. The tray window can then open at a stale spot.

Both should reflect what the desktop really allows.

Right now `DesktopSession::heldKeysAtTrayClick()` simply returns `heldKeys()`. So for GNOME on X11 it claims `HeldKeys::always`, and for GNOME with Xwayland windows it claims `HeldKeys::inX11Apps`. That isn't what happens. GNOME's tray extension opens an item's menu on the button press and keeps the click, Alt-click included. The menu-bar settings page reads `heldKeysAtTrayClick()` to decide whether to enable the Alt-click switch, so on GNOME it leaves a switch enabled that does nothing. I want the session to say plainly that a tray click opens the menu. I'll add `trayClickOpensMenu()`, true for `Desktop::gnome` in every kind of session, and have `heldKeysAtTrayClick()` return `HeldKeys::never` whenever it is true. I'd rather derive the held-keys answer from the new predicate than hand-write a special case inside `heldKeys()`. Held keys in the app's own windows are still what `heldKeys()` says; only the tray click is lost. The page then needs the predicate too, so its note can say that any click opens the menu and suggest pausing from that menu.

In the session table test, each case gets a `trayClickOpensMenu` column. The expectation for `heldKeysAtTrayClick()` becomes `never` when the menu opens and `heldKeys` otherwise. The three GNOME rows are true: X11, Wayland with Xwayland windows, and Wayland with Wayland windows. KDE, Weston and other stay false. That pins down that the behaviour follows the desktop, not the session kind.

The second problem is in `LinuxDesktopSession::knowsPointerNow()` under Xwayland. The current test only toggles the active window through the fake window manager and expects the pointer to be known whenever an X11 window is active. That misses a real case: an X11 app can keep the keyboard while the pointer has moved onto a Wayland window. Xwayland's pointer then rests over none of its windows, and the coordinates it reports are stale. The implementation probably needs to ask the X server where the pointer is and whether it lies over one of Xwayland's windows, and to require both that and an active X11 window.

For that the test needs a real mapped window under the pointer, not just a property naming one. I'll open a `test::XConnection` on the fixture's display and create and map a 100 by 100 input-output window at the top left. I'll then warp the pointer with `xcb_warp_pointer`, which stands in for Xwayland moving its pointer as the real one crosses its windows.

The case table walks through these situations:
- Inside the window and active: known.
- Outside it while still active: not known.
- Outside with nothing active: not known.
- Inside with no active window: not known, since a Wayland window has the keyboard and the pointer may have left.
- Back inside and active again: known.

On every step the plain X11 session must still report the pointer known, since there the X server's pointer is always the real one.

I'm switching the traits in that test to KDE. That probably keeps the pointer test clear of GNOME's new tray behaviour, though it should not matter for `knowsPointerNow()` itself; it's worth confirming. The test now includes `QPoint` and `xcb/xcb.h` directly. The tray-icon tests elsewhere also need updating: a click the host places nowhere should fall back to the pointer, or to the centre when the pointer isn't known, rather than reuse the last icon position.